The test support can only reach the PostgreSQL primary, so no test checks that a batch run works against a hot standby. Runs are meant to work there, since they write nothing, and that claim goes unchecked. Test runs should be able to name a standby and read a test database's copy there once it has replayed the primary's writes. Under CI a missing standby must be an error, not a skip.

Today the test header exposes the engines from DRV_TEST_PG_CONNINFO, and TestDatabase hands out settings and connections for the primary only. I want a second environment variable, DRV_TEST_PG_STANDBY_CONNINFO, naming the same admin database on a hot standby. There will be a free function returning that conninfo, empty when the run has none. A companion reports whether a standby is required, tied to CI just as a missing PostgreSQL already is under CI.

On TestDatabase I add a method that returns the standby's settings for the same database name. A standby lags the primary, so handing out settings right away would be racy. Before returning, the method reads the primary's current WAL insert position over plain libpq and polls the standby's replay position until it catches up, for at most a minute. It throws std::runtime_error for a SQLite database, without a standby, or on timeout. A test then skips beforehand outside CI. The CSV data-set test can generate data, switch its options to these settings and check the national sets. That pins down that a run on the standby gives the primary's kept files. For that to hold, the connection setup must stop creating temporary tables on PostgreSQL, which a standby refuses.